In the Scan Monitor, Group Call and Emergency Conference printouts, a master station's member list that runs onto a new page carries only the column heading. The reader can no longer tell which exchange and master the members belong to. The master's line also names the master only by its station number, while the editor selects masters by equipment number, and it leaves out the master's name.

Each continued page should repeat the master's line above the heading. That line should show the equipment number and the name as well. The zone printouts have the same problem and need the same fix.

Right now PrintMembers reserves three lines, then takes one line and writes "Exchange", the exchange number, the master label and StationNo(master.Number). For Scan it also writes the monitor time at columns 54 and 68. Only after that does it build a Table 48 columns wide and call Start. Start draws the heading and sets the page continuation to redraw only the heading, so the master's line appears once and is missing on every later page. PrintZones has the same shape with its exchange line.

I could set my own continuation from the caller, but Table::Start replaces the continuation, so the caller's would be lost. The line naming the owner belongs right above the heading every time, so I'll let Start accept an optional callback and have DrawHeading call it first. The default stays nullptr, so other tables don't change. In PrintMembers the line becomes a lambda that captures the loop variables e and m by value and the rest by reference. It prints Number(m), then the station number, then the name through TextOf, which needs the text_field header. Because the line is now longer, Monitor Time moves to columns 60 and 73. With the longer line the table rule should span page.columns() - 1 instead of 48.

The continuation closes over the Table's this, and the table dies with its loop iteration. So after each layout finishes, PaintPrintout should clear the continuation, or a page break in the next category could call into a destroyed table. Inside one layout, the next table's Start probably replaces the continuation, but that needs a look. A test should force a long member list across a page break and check that the new page opens with the master's line and then the heading. It should also check the equipment number and name, and that a following category's page does not start with a stale heading.